The sun equal-time curve command has no check that a drawing in metres gives the same result as the same drawing in millimetres when the plan curves are smoothed, the number grid is on, and the analysis plane is raised. Every entity in the metre output should be the millimetre output scaled down: fitted curve vertices, grid lines, labels and the note. This should be pinned down by a test so metre users get correct, matching drawings.

The existing tests in this suite run TSunEqCurve on a millimetre drawing and on a metre drawing with matching inputs, then use the Python helper kSameDrawing to compare the two DXF outputs entity by entity. The nearby tests probably cover plainer cases, so a height-dependent value like @1180 or a smoothing option may still be handled only in millimetres. If so, raising the plane, spline-fitting the plan curves or laying the number grid could each produce output that does not scale with the drawing unit. I add one test that turns all of these on together: fields @1016=1,2,3, @1275=1, @1272=1, @1008=2, a plane at 10000 against 10, a grid size of 4000 against 4, and a window of -60000,-40000 to 80000,100000 against -60,-40 to 80,100. The command should then need nothing beyond scaling its unit-sensitive inputs in metres.

The test asserts that same_drawing reports "UNMATCHED 0 0" and more than 300 entities, so a near-empty output cannot pass. It also counts POLYLINE entities whose flags have the bit of value 4 set. I take those to be the spline-fit curves. Requiring at least one means the smoothing path really runs and is not quietly skipped. The test skips when python3-ezdxf is missing, as the others do. If the comparison fails, the fix belongs in the command's unit scaling for the plane height, the grid and the fitted vertices, which I still need to check.